The headless tool's state dump shows nothing about how the online client mirrors the host's sprites in its last render. Debugging that rendering needs visibility: how many host draw words were read, how many drew, how many were skipped, and whether the area-4 hidden-weapon marker appeared.

The state dump already reports netplay counters such as role, send_cycle and blocks_sent, but the client-side sprite mirror has no entry. Without one, a headless run cannot tell whether the host's draw list reached the renderer or why words drew nothing. I'll add a "host_draws" entry after "netplay" in the state field table. It is an object of four values taken from the mirror's counters: received, drawn, skipped and kind124_marker_seen. The marker flag goes out as an int. The description says that skipped covers ids outside 1..506, sprites of another area, missing frames and markers, and that received is at most 190.

The test file's kStateKeys list has to gain "host_draws" so the key-order check still passes. In the packet-option test, no online game runs and the tool acts as the host, so I'll pin the key order of the new object and check that received is 0. The host draws nothing of its own list. I'm not asserting drawn or skipped. Those probably depend on render state that I'd want to confirm first.